The command-line tool's `where` listing labels each logo slot with its display name, not the word the user types to name that slot. This does not match install, undo and the other messages. The first column should use the same slot word the commands accept, so users can copy it straight into a command.

Both `whereOnImage` and `whereOnDirectory` loop over `kAllSlots` and print a row. The row holds the slot label left-aligned and padded on the right to 11 characters, then the installed path padded to 22, then where it lives (inside the image, or the native path) and its state. The label comes from `slotName`, which is probably the name the window shows. Elsewhere the command line is being moved to `slotWord` for every slot it mentions: listing, undo, setup's stock pictures, restore all, and the undo errors. So `where` would be the odd one out.

The fix is to swap `slotName` for `slotWord` in those two format calls and keep the padding widths and the other columns as they are. I should check that no slot word is longer than 11 characters, or the columns will misalign. A test should run `where` on both an image and a directory. It should check that each row starts with a word that `readSlot` accepts, and that the path and state columns are unchanged.